The financial year is stored in two databases: the company's own settings and the company list. Today, if the server stops answering partway through saving the setup, the save can hang, the two places can end up showing different years, and the clerk may be told the settings were not saved when they were. The save should always end within the configured answer wait. The clerk should be told "could not be saved" only when nothing was stored, and "not known yet" when the server cannot be reached at the commit. Any mismatch left behind should be repaired and reported.

SaveAccSetup writes the company's settings on Cn() inside a WriteTransaction: it deletes Acc_Setup and inserts the new row. The year also goes into Company_Mst on CnCompany(). Judging by the order in which statements reach the server, the list's UPDATE runs first and holds the row's lock. Then come the settings' DELETE, INSERT and COMMIT, and the list's COMMIT is last. The settings' write is not named, so when its commit is cut off along with the connection, the program has no way to answer whether it landed. That gap is the first thing to close. Calling nameWrite("Account setup") on the settings transaction lets a commit lost with its connection be answered from its token, the way voucher and bill saves already are.

The second problem cannot be fixed by ordering alone. If the line goes silent at the list's COMMIT, the settings already hold the new year and the list still holds the old one. Two databases cannot commit together. So I want a reconciler that treats the company's own settings as the truth and brings the list into line. It reads As_FinYear and As_FinYearTo from Acc_Setup and finds the list row by Cm_Code, compared without case against Cn().database(). If the dates differ, it updates the row. It returns a sentence naming the old and new years, or nothing when the two already agree or the work fails with a DbError.

I don't want a blind UPDATE here. Another setup saved meanwhile elsewhere writes the list under its row's lock before its settings. So the UPDATE is guarded on the exact values just read, with a NULL column matched by IS NULL and not by "= ?". That way a newer save wins, and the reconciler reports only when it actually changed a row. The reconciler probably needs to run at startup and when the setup window opens, because that is when the clerk can be told. That wiring still needs a look.

The edge cases follow the statement order. Silence at the list's UPDATE, the settings' DELETE or the settings' INSERT must leave the settings at the old year and produce "The settings could not be saved". Silence at the settings' COMMIT on a line that can still reconnect must be answered from the token: the year is stored and no "could not be saved" appears. Silence at the list's COMMIT stores the settings but leaves the list apart. Silence at the settings' COMMIT with connections refused leaves the answer unknown, so the clerk must see "is not known yet". The data is still expected to hold the new year.

The test goes through the relay fixture with answerWait set to 2, reopening both connections through the relay. It walks these six cases in order, with a fresh year for each, starting from a state where both places agree. For each case it asserts that exactly one line went silent, that the save returns in under 8000 ms, and that the stored year and the message match the case. It then calls the reconciler and checks that the list equals the company's own year afterward. It also checks that a message was returned exactly when the two had been apart. The refused-commit case goes last because its outcome is the least certain and should not unsettle the cases that follow.

In the sibling relay tests, I'm pulling the voucher's silent-save steps into a helper on CashVoucherRelayTest. I'm also loosening the waiting-note check to the prefix "Waiting for the database server to answer", so the note no longer has to mention a save. That fits a note shown for any write that waits, setup included.